Opening the Toolbox menu today asks right away whether to save the edits on the shown record card, even when the user only wants to browse the menu or use a harmless command. Opening the menu should ask nothing and leave an edited card shown. The save question belongs only before the Toolbox jobs that actually change a kind's files or the current database kind: Convert, sorting and index rebuilding. Those jobs should also just beep when another job is already running, and should not run at all if the user chooses to keep the card's edits.

At present `MainMenu::toolbox()` runs when the menu opens. It offers the shown record for saving, then hides the record cards, the disease card and the update window, with no guard against a running job. That puts the question in front of every command in the menu. I want `toolbox()` to ask nothing and only hide those windows when the card has no edits to offer. If the card has edits, it stays up with them.

The check moves to the jobs themselves, in a new `bool dateijobFreigeben()`. While `BESCHAEFTIGT` is set it only beeps and returns false. Otherwise it offers the save and returns false when the card keeps its edits. `sortieren` and `indexReorganisieren` call it and do nothing on false. The `mDatConv` action in Form1 gates `convertOeffnen` on it, because the update window sets DB_ART to 0 as it opens. The setup mask boxes probably need the same gate, since they set DB_ART to the kind and then back to 0. The Form1 and MainMenu tests change to expect a silent menu. A new test drives each step on an edited drug card. It should check that keeping the card leaves the files, DB_ART and the card untouched, and that answering "Nein" lets the step run normally.